When a volume is nearly full, a tag rewrite can fail for lack of space, even though originals that were already replaced are only waiting in the background to be closed. Before giving up, the space check needs a way to wait until those pending closes finish, so the freed space becomes available.

Today CloseLater hands each fd to a function-local static Closer, and its thread swaps out waiting_, unlocks, and closes the batch. Nothing outside can learn when that finishes. The new room-making code wants to ask whether any close is pending or in progress, wait for it, and then recheck free space. I'll hoist the static into TheCloser() so both CloseLater and a new WaitUntilClosed reach the same instance. Watching waiting_ alone isn't enough: once the thread has swapped it empty, the fds are still open while it closes them. So I'll add a closing_ flag, set before unlocking and cleared after relocking, plus a closed_ condition variable that is notified then.

WaitUntilClosed returns false immediately when nothing is queued or closing. The caller's loop relies on this to stop retrying, so a true result has to mean there was really something to wait for. A test should queue an fd, call WaitUntilClosed, and expect true with the fd already closed. A second call should return false.